A list box item made from one of its list's lines should count as changed by others whenever anything changes it that the list did not do itself. That includes its text, alignment, word wrap, font, foreground and the base properties. Today only a handful of setters that the item overrides report this. So other changes go unnoticed, and the list's next line change leaves those items stale instead of rebuilding them.

In this file the setters of TvgTextControl (SetText, SetTextAlign, SetWordWrap) and the FontChanged and ForegroundChanged handlers just store the value and push it to the text part. They tell no one. The list item used to catch changes by overriding a few of these setters one by one, and that approach misses the rest, such as alignment or the foreground. I'm adding a single virtual hook, PropertyChanged, on TvgObject that does nothing by default. The item overrides it to call ChangedByOthers, so all its per-setter overrides but SetText can go away.

Each setter here calls PropertyChanged only when the new value differs from the stored one. Otherwise, assigning the same text again would wrongly mark the item as changed by others. The font and foreground handlers fire unconditionally, since they run only on an actual change notification. The call comes before the store, which is fine because the hook is a pure notification. Probably the text part's own font change also fires the hook through the base. The hook's comment says it stays quiet while the object is painted into a bitmap; I still need to check how that is enforced, because styling or painting an item must not count as an outside change. Tests should check that changing alignment or the foreground on a line-made item makes the next line change rebuild it, and that setting an unchanged value does not.